The GUI-delay-while-voice-plays benchmark reports only one worst event-loop delay. When that number is high, we can't tell whether the machine is slow anyway, whether one key handler is blocking, or whether the first key's one-time startup cost is to blame. The benchmark should report enough separate figures to tell these causes apart.

At present the benchmark drives w.key() from a QTimer (operatorKeys), cycling through the keys array, and records one delay counter, worst_delay_ms, from worstDelayMs(ms, &operatorKeys). That figure lumps together machine jitter, time spent inside key handlers, and whatever else stalls the loop. I want a baseline plus a direct measure of handler cost. For the baseline, I call worstDelayMs(2000, nullptr) once before the loop and report it as idle_worst_delay_ms; this probably runs the same probe with no timer attached, which still needs a check. For handler cost, I wrap each w.key() call in a QElapsedTimer and keep the maximum in nanoseconds.

The first key press is a special case. The first F1 starts the sound helper, so its cost is a one-time spawn and shouldn't hide the steady-state figure. I keep it apart by testing pressed == 1 after the increment, which means the first call, and store it in firstKey. Every later press feeds worstKey. Both are turned into milliseconds as first_key_ms and worst_key_ms after the loop. A run should show worst_key_ms staying small while first_key_ms holds the startup cost.